When neither HOME nor XDG_CONFIG_HOME is set, the program quietly falls back to keeping its settings under /tmp/.config. That is a folder other users share, and the settings hold the saved sites. In that situation the program should not start. It should show a clear error box that explains why it cannot start and how to fix it, then exit without writing a settings file anywhere. A GUI test should prove this, including that nothing is written under /tmp.

Today `CSettingsStore::DefaultPath` uses XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME, and if HOME is unset or empty it falls back to "/tmp", so the store ends up at /tmp/.config/PellixFTP/settings.reg. Startup builds the store from that path without ever questioning it. The fallback is the problem. Quietly picking some other folder would only move it, so the right answer is to refuse.

I'm adding `FindLocation`, which returns either a file or a problem message. It also rejects a relative, missing or non-directory HOME, and it creates the folders with mode 0700. In `OnInit`, a problem is shown through `ShowMessage` with the program caption, and the function then returns false. A store built with an empty path refuses every write. The unit tests cover the table of HOME and XDG_CONFIG_HOME cases. What is left is the end-to-end behaviour, which belongs in this GUI security test file.

The GUI test needs to launch the real program with both variables unset. `CScopedEnvironment` only sets values today, so it needs an overload that takes an optional and unsets the variable when there is no value. I keep that scope around the spawn only, so the child inherits the environment without those two variables while the test process gets its own back straight away. The test then waits for a window titled "Pellix FTP" to become active and checks that the "Disconnected - Pellix FTP" main window is not open. It presses Enter to dismiss the box and waits for the child to exit. Last, it checks that /tmp/.config/PellixFTP/settings.reg is no more present than it was before the run. I compare against the earlier state rather than asserting absence, because an older build may have left the file there. The child's output goes to a log in a temporary folder. While I'm here I'm also moving the stray `<fstream>` and `<sys/stat.h>` includes up with the other system headers.